Opening a damaged project with Open project imports its PSD first, replacing the current document, and only then refuses the project. The user loses their offsets, marks, paths and depth for nothing. A damaged project should leave the window exactly as it was. The project file should also be read only once.

Today OpenProject reads the file twice. ReadProjectPsdPath opens it for the stored PSD name, and after RunImport has replaced the document, ReadProject opens it again through ReadProjectFile, which builds a TextNumberReader with FromFile. The conversion is the step that raises on damage, so it fails only after the import. The conversion needs the layer count and image width, which is why it runs after the import. I plan to read the text once into a string, take the PSD name from it, and read the PSD's outline (ReadPsdOutline) to get the layer count and width. Then I convert the whole project before touching the document. That means a file-reading entry and an overload of ReadProjectFile that takes the text, with the old signature delegating to both.

There is one edge case. If the PSD changes between the outline and the import so that its layer count or width differs, I reconvert the project for what was actually imported. MainWindow needs ApplyProjectReading split out from ReadProject. Tests should check that the text read gives the same PSD path. They should also check that opening a damaged project keeps the columns, lpi, paths, caption and enabled commands, and shows the same error as Import settings.